Today a run's points live only inside the results view. That view keeps its own copy of everything shown. The worker also asks the view, point by point, which sample is chosen, and the view judges each point against the density cells. This means a run cannot be kept or compared, and it cannot be recorded with its name, its inputs and the samples it was computed with. The points of the run under way should belong to the run controller's store of runs. The view should only show them. Clearing the charts should empty just the current run, and earlier kept runs should survive.

At present `ResultView` holds a `SampleSelection` and an `ImpurityLists`, and it owns the points through `rows_`. `SelectedMaterial()` answers the worker from the selection. The non-const `ShowPoint` sums the density cells for the run's donor and acceptor counts, calls `point.Judge` with them, shows the judgement and then calls `AppendPoint`. When the first chart emits `Cleared`, `rows_.Clear()` runs. So the view is the only store of points, and it is also the source of two choices that the run reads at every step. That makes runs impossible to keep or name, and it ties the worker to the view.

I want the run controller to own a store of runs, with a current run and kept ones. The view will show the current run from that store. `ShowRunsOf(RunController*)` records the controller and points `rows_` at `controller->Runs()` through `ReadFrom`, so the table, the export, the fractions and the activation readouts all read the store. I prefer this to letting the view keep its rows and copy them into the store at the end of a run. Copying would leave two sets of points that can drift apart, and a run cut short would never reach the store. The two choices will be pushed instead of pulled. `RunCommands` sends the chosen material to `SetMaterial` at construction and on `MaterialChanged`. It sends the density totals, for the current run's donor and acceptor row counts, on `CellsChanged`. The view then no longer needs `SampleSelection` at all.

With judgement done before a point is handed over, `ShowPoint` takes a const point, shows `point.Type`, and passes it to a private `ShowAdded` that puts the point on the charts and in the table. `AppendPoint` is the path for points added outside a run. It appends to `Runs().Current()` with the last sample in force, or a default `RunSample` when the run has none yet, then calls `ShowAdded`. Unlike `ShowPoint`, it leaves the judgement fields alone. The `AfterAppendPoint` seam should fire for every point shown, so it belongs in the shared step.

A few edge cases need care. The view can exist before any controller is attached, so `AppendPoint` returns early when `controller_` is null. The `Cleared` handler must also check for null before calling `ClearCurrent`. Clearing the charts must empty only the current run and never the kept runs, and the comments on `ClearResults`, `ClearForNewInputs`, `KeptResults` and the constructor should say so. `BeginRun` now needs the inputs only for the species of the fractions and the band picture, not for judging.

Other parts have to follow. `RunCommands` has to push the material and the density totals as described. `Request` in the tests now sets `BuiltIn` only when a material index is given. `ResultRows` needs `ReadFrom`. The recording test view drops `SelectedMaterial` and instead pushes its material index through the controller it is shown into, the way the window pushes its choice. The worker and controller side, where judging and `AddPoint` probably happen now, still need a look to confirm that each point is stored exactly once.

A test should start a run through a controller that already holds a kept run, with density totals pushed and the material switched from Si to Ge inside the hand-over of the second point. It should then check several things. The current run keeps the name and record it was started with, and its inputs' range end. It has as many points as the view was shown, with the same temperatures. Each stored point carries the type the view received. The sample change is noted at that point's index in the grid. Finally, the kept run is left untouched.